Each Connection object should own a distinct Qt SQL database connection. That connection should be registered when the object opens and dropped when it closes or is destroyed. Otherwise several connections to the same database collide, or leave stale entries in QSqlDatabase's global connection list. This matters for code that opens many connections over time.

Connection wraps a QSqlDatabase, which Qt tracks in a global registry keyed by connection name. An existing test already covers unique names and close state. What I want pinned down is the full lifecycle when two Connection objects target the same SQLite file. Each Open must add exactly one registry entry. Close must remove that object's entry only. Destruction must remove anything still open. I still need to check that the destructor calls Close, or otherwise calls QSqlDatabase::removeDatabase after the handle goes out of scope, because Qt warns and invalidates the connection if a copy is still alive.

For the test, I record connectionNames() before a scoped block. Inside it I open both objects and expect the count to be two higher. I close the second and expect one higher. After the scope ends I compare the whole list for equality with the original, not just its size, so a leaked or renamed entry shows up. BancoDeTeste provides the shared database string.